The document list window carries its own private copies of machinery that any list window needs. This includes the helpers that describe its menus and toolbars, the centred notice labels, dragging a row out of the grid, working out which whole columns are selected and which fields to sort on, activating a notice by click or key, and the handlers for commands that are not about documents (database, printing setup, help, support, exit). The user list is becoming a real window and needs the same behaviour. Those pieces should be shared, so every list window behaves the same and fixes land once.

Today frmMasterList defines file-local helpers named tool, opener, group and howDoI to build ToolSpec entries for its bands. It builds its notice labels with a makeLabel lambda: word-wrapped and centred, about sixty average characters wide, narrower when the text is short, and hidden at first. It installs itself as an event filter on the grid viewport. There it tracks m_pressedAt and m_pressedRow and starts a drag once a left-button move covers QApplication::startDragDistance. Its selectedColumns member reads the selection ranges and keeps only the ranges that span every row. SortGrid turns those columns into a run of field names, from the leftmost to the rightmost visual position. The commands table also holds about twenty handlers that never touch the document list itself: the database commands with their completion messages, Print Setup, Close, Exit, Personal List, Report Wizard, About, the help entries, HowDoI and the support entries.

None of this is specific to documents. With the user list window about to stop being a placeholder, I would otherwise copy all of it a second time. So I am moving it into a shared shell header, ListWindowParts. The tool builders become free functions, renamed so they read clearly at the call site and do not clash with local names. Notice creation takes the grid layout. Column and sort-field selection take the RecordsetGrid. Deciding whether an event activates a notice becomes a function of the event. The drag tracking becomes a small object attached to the grid, which calls back with the pressed row. It parents itself to the grid, so its lifetime follows the grid's. A shared base class would also have worked, but the two windows differ in their other state, and free parts are easier to adopt one at a time.

The common commands go into a shared runner, RunListWindowCommand, which reports whether it handled the tool. barMain_ToolClick tries the window's own table first, then the shared runner, and only then reports "Unrecognized Command : " with the tool name. That order matters: the window keeps its own Help, Find and Database Settings entries, and its own handlers must win. The shared runner has to keep the current behaviour exactly. Compact and repair still say "Compaction Completed" and "Repair Completed". "Login as new User" still opens with the current cDatabasePath. HowDoI still reads its help context from the action.

The drag behaviour must carry over as it is. Only a left-button press records a row, and any other press clears it. The move must reach the start-drag distance with the left button still held, and that move is consumed. A release clears the pressed row. startDrag now receives the row and no longer clears the member, and it still bails out when moveTo fails. The keyboard filter on TDBGrid1 stays in frmMasterList, and so does the notice's click-to-open-query-writer behaviour, which now goes through the shared activation test for a mouse release or a Return, Enter or Space key.

In sorting, when no whole column is selected the visual range stays empty. The field list is then empty, and sortClause probably returns nothing, which still leads to a beep. Columns in between the selected ones, even if not selected themselves, are still included, and that rule should survive the move. The header loses QPoint, the pressed-state members and the selectedColumns declaration. The includes for QApplication, QMouseEvent and DatabaseCommands leave the source.

Tests should cover the shared parts on their own. Only full-height ranges count as selected columns. The sort fields follow visual order across the span. The drag starter fires only past the threshold and only for the left button. The notice activates on the three keys and on a release. The dispatch falls through to the shared runner and then to the unrecognized message. A gallery check of the document list's bands should show unchanged captions and group breaks.